When more than one Zevivav 6 unit is connected, the setup window's note about which unit is in use is a single long line: "N Zevivav 6 units found, this one is used: <port>". With long port names it gets cut off or runs over the tabs and port lists. The note should read shorter, put the port name on a line of its own, fit inside its label, and sit beside the tabs without covering them or the port lists.

Right now SearchForIF_Action builds unitsNote as one sentence whenever found.units is greater than 1, and the port name from MIDIPORT_IN_NAME is tacked on at the end. The setup window shows that text in UnitNote on the first tab. The existing test checks fit only by whether horizontalAdvance of the whole text is no wider than the label. That passes for short names, but a real port name can be long, and the single line then either clips or forces the label to widen over nearby widgets. I'm shortening the wording to "in use:" and putting a newline before the port name, so the count and the name wrap separately. That beats shrinking the font or eliding the name, because the user needs the full port name to tell the units apart. The label probably needs word wrap and enough height, and its place in the layout needs a look so it stays beside the tab bar. The module test that compares UnitsNote must take the new text.

In the window test, I'll check the exact string. Fit needs both width and height now, so I'll measure it with boundingRect and TextWordWrap against the label's size. The test also checks that the label's geometry does not intersect the QTabBar, mapped into the window, or cbi. Switching to tab 1 must still hide the note.